A frame the controller cuts off partway never gets completed or dropped. The client keeps the piece and waits forever, so the next real frame is read wrongly behind it. An unfinished frame should be dropped after a bounded wait, with a warning, and the stream should go on with the next whole frame.

The link now gets a single-shot timer whose bound comes from LinkTiming::partialFrameMs. It starts when the assembler's buffered bytes end in an incomplete frame and stops when they no longer do. At expiry it first re-emits readyRead if the socket still holds bytes, since a busy event loop may fire the timer late. Only if the same frame is still unfinished after that does it tell the client, and the client clears its assembler. The shared test helper quietLinkTiming sets every other bound but the connect wait far out so tests are not disturbed by them, and this new one needs the same treatment. Otherwise an ordinary split-frame test could see a piece dropped.

I give it 60000 ms, matching sweepStartDelayMs, and update the comment to name the wait for a frame cut short. A test that wants the drop lowers the bound itself. The new test does this with 20 ms. It sends the first bytes of a frame and waits for the "Frame cut short" warning with that byte count. It then sends the whole frame and checks that record 4 reads correctly. It does this for both qtClient and qtClientTW.